The test harness's message-sink widget records only posted messages. Tests cannot tell whether key presses and releases reach the host widget or get swallowed, so forwarding of unhandled keystrokes to the parent widget cannot be checked. The sink should record which keys it receives.

MessageSink is a QWidget that overrides event(). It intercepts the custom posted-message events, stores msg, wParam and lParam in its messages vector, and hands everything else to QWidget::event. Key events pass through without leaving any trace. A test that needs to show that a keystroke was passed on to this widget, or was not, has nothing to inspect. Since the harness already records posted messages by overriding event(), the simplest fit is to do the same for keys. I will add a vector of Qt key codes and push the key whenever the event type is KeyPress or KeyRelease. I am storing only QKeyEvent::key(), not modifiers or text, to keep the record simple for assertions.

I will still return QWidget::event(event) after recording, so the widget's normal handling stays unchanged. Press and release both land in the same list, which means a test should expect two entries per keystroke. This needs the QKeyEvent include. The tests should then pin down that an unhandled key arrives at the sink, and that a consumed key does not.